When a table's header says it has a production index but the index file (for example 図書.MDX beside 図書.dbf) has been deleted, the desk program needs to handle it the same way it handles an index left from an older state. At startup the user should get a warning that names the table and the missing index file and points to KVMaint's 「データの再構築」. The menu should still come up, and the maintenance rebuild should create the index again.

The table layer already deals with two damaged states. A table cut short sets `promised`, and an index of an older state sets `index_lags`. The write check refuses both with a readable text, and startup reports them as a warning before the menu appears. A deleted MDX has no such state. I am adding `index_missing` to `Table::Rep` with its own `MissingIndexText()`. Writes are refused while it is set, and searches read the records directly. I am treating it as one more table problem instead of failing the open, so the desk still runs and the fix stays in one place, KVMaint's rebuild. The message texts are moving out of the header into their own definitions, probably beside the stamp code.

The startup test removes 図書.MDX from a fresh data folder and runs `DeskStartup`. It checks that the outcome is `kRunning`, that the main form is visible, and that exactly one dialog was shown. That dialog must be a warning whose text has 「表「図書.dbf」の索引ファイル「図書.MDX」が見つかりません」 and 「KVMaint の「データの再構築」」, and the scripted dialogs must report no problems. It matches the existing cut-short and old-index test. A matching maintenance test needs to confirm that `LibraryTableStates` names the missing file and that the rebuild creates the index anew.